The transparent-drawing helpers, which draw a picture over a background while leaving key-colour pixels showing what lies behind, are only exercised with plain one-pixel-per-point images. The stage is moving to high-resolution picture sets, where an image carries a device pixel ratio and its sizes and positions are given in stage units. Both the straight transparent draw and the buffered variant need to be pinned down for such images: every existing scenario should pass at 2× as well as at 1×, so that sharper picture sets cannot quietly misplace, crop or misread key pixels.

The tests build their inputs with `vzor`, which fills an image of the requested size with random colours. The share `podil_klice` sets how many of those pixels are exactly the key `klic`. `pruhledne` checks `kresli_pruhledne`: it overlays `back` onto a copy of `dest` over the area, then runs the reference `ocekavano` to get the expected image. `pres_buffer` does the same for `kresli_pres_buffer`, with a target rectangle `cil` and a source origin `zdroj`. All of these images currently have a ratio of 1, so a pixel and a stage point are the same thing. The tests cannot tell whether the helpers treat their width, height and positions as logical units or as raw pixels.

That distinction now matters. The callers are being changed to pass logical sizes. The bubble code passes `velikost.width()` from `logicka_velikost`, and it renders what lies under the bubble into an image at the stage's ratio. The page drawing passes logical sizes and reads key colours through `pixel_v_bode`. So the helpers must scale the area and the offsets by the image's ratio internally. A test should fix that contract.

I want `vzor` to take an optional ratio `pomer`. It will make an image `pomer` times larger in each direction and set that device pixel ratio on it, so that the logical size stays the same as before. The default of 1 leaves every other call unchanged. For the data I will wrap the existing rows in a loop over 1 and 2, add the ratio as a column, and name each row with `QTest::addRow` plus a "(1×)" or "(2×)" suffix. That runs the same scenarios at both ratios, and the 1× rows keep guarding the behaviour that already works. I prefer this to a separate hand-written 2× table, which would drift from the 1× cases.

The reference `ocekavano` works on raw pixels, and I will leave it that way. It is the independent model. In `pruhledne` I will scale the area into pixels before copying `back` into the expected background and before calling the reference. The helper itself still gets the logical `oblast`. In `pres_buffer` I will scale `cil` and `zdroj` by `pomer` for the reference only, and pass the logical values to `kresli_pres_buffer`. If the helper forgot to scale, it would cover only a quarter of the area at 2×. If it scaled twice, it would run past the area. A mismatch between the two paths is exactly what the comparison should catch.

The edge cases carry over, and they are where scaling mistakes would show. Some rows have areas smaller than the images, and some run over the right and bottom edges. One starts at negative coordinates. One has a source origin that puts the area beyond the picture, so the source rectangle has to be clipped in pixels. Others cover an empty area, a source with an alpha channel, src and dest being the same image, and back and dest being the same image; the last is how the bubble calls it. In the "same" cases the copies are probably taken with `copy()`, which I expect to keep the ratio. I should still make sure the shared-image path does not lose it.

The test should show that, at 2×, the whole scaled area is composited and that nothing outside it changes. Key detection must also run per device pixel, since `vzor` picks each pixel on its own rather than in 2×2 blocks. That way a helper that sampled only one pixel per logical point would fail. The helpers' own scaling, and callers such as the page and stage drawing, still need a look so that they agree with this contract.